Saving the counters back into the in-memory record set is slower and heavier than it needs to be. For every counter row, the save routine copies each field value into a temporary array before it either appends the row or compares it with what is stored. A division can have over a hundred thousand rows, so those per-row copies add up. The save should produce exactly the same stored data, including how null values are written, while doing less copying per row.

Today saveCounters builds a QVariant array of fieldCount entries for each CounterRow. It copies marker, soldierName, rank, dutyName and remarks into it and stores the results of counterValue for count and holidayCount. New rows, those with slot below zero, go through TableAppender, and a null value becomes a null QString variant. Existing rows are compared field by field with memory.valueAt, the row is put into edit mode only on the first difference, and update is called at the end only if the row was put into edit mode. The loop copies the string-backed fields for every row and also copies each stored value into a local old, even though most of these values are only read.

I want to keep the same indexed-by-field layout, since both branches loop over Marker to fieldCount. The array will hold const pointers instead of values. soldierName, rank, dutyName and remarks can point straight into the row. marker, count and holidayCount need local QVariants that live for the whole iteration, because marker is converted from the row and the other two are computed. I will zero-initialise the array so any slot I do not fill is a null pointer rather than garbage. I still need to check that every field from Marker up to fieldCount gets a pointer, or the dereference breaks. I will bind old by const reference too. That only helps if valueAt returns a reference, and if it returns by value the reference simply extends the temporary, so it is harmless either way.

The behaviour must not change. A test should check that null fields on appended rows are still written as a null QString. It should also check that an unchanged existing row never calls edit or update, and that a row with one changed field updates only that field.